When a shared folder is made for the first time, it briefly exists with whatever mode the process umask leaves: with the usual 022 that is 0755, not 01777, until the follow-up chmod runs. A process of another user that finds the folder in that moment cannot create its entry there and fails. The folder should never be visible under its real name with any mode but the intended one (01777, or 0755 for the system-only kind), and making it should leave nothing else behind in the parent folder.

Today `MakeSharedDir` calls `mkdir(dir, mode)` and, on success, `chmod(dir, mode)`. `mkdir` applies the umask, so between the two calls the folder exists under its final name with a narrower mode. Any other process that runs `lstat` or tries to create an entry in that window sees the wrong mode. When `mkdir` fails, the loop reads `errno == EEXIST` to decide whether to inspect the existing entry (type, owner, mode) or give up.

Setting `umask(0)` around the `mkdir` is not an option, because the umask is process-wide and would race with other threads. My plan is to build the folder off to the side instead. I create it in the same parent under a random private name (`.new.` plus 16 hex digits from `vl::RandomBytes`), with mode 0700 so nobody else can use it early. I chmod it to the wanted mode, then move it into place with `renameat2(..., RENAME_NOREPLACE)`. That rename is atomic and will not replace an existing entry, so the real name only ever appears with the final mode. This needs `<fcntl.h>` for `AT_FDCWD` and probably for the rename flag. I will wrap all of this in a small helper that returns 1 when it made the folder, 0 when something is already there, and -1 on failure with `errno` kept. The caller then checks `made < 0` instead of `errno != EEXIST` and keeps its existing-entry checks unchanged.

Several edge cases need care. If making the private folder fails with EACCES, EPERM or EROFS, the caller may still find a usable folder that someone else made, so the helper returns 0 rather than -1. If the chmod fails, or the rename fails for any reason, the private folder is removed before returning, so nothing is left beside the target. EEXIST from the rename means another process won the race, and the existing entry gets inspected as before. Some file systems do not support `RENAME_NOREPLACE` and report EINVAL or ENOSYS. For those I fall back to the old `mkdir` plus `chmod`, which keeps the short window but at least still works.

The test should set umask 022 and run a watcher thread that keeps calling `lstat` on the target, counting every time it sees a mode other than 01777. Meanwhile the main thread repeatedly makes the folder, calls `MakeSharedDir` again to check that an existing folder owned by the caller is accepted, and removes it. At the end the wrong-mode count must be zero, and the parent folder must be empty, which proves no private folders were left behind.